Two test support files each define their own identical WriteSolidJpeg helper, which writes a solid-colour JPEG fixture to disk. Tests should rely on a single shared definition, so the fixture stays the same everywhere and a change to it happens in one place.

This file defines WriteSolidJpeg. It builds a pf24RGB LayerImage, fills it with the colour, and encodes it at quality 95. It then creates the parent directories and writes the bytes. The app-test helpers carry the same body word for word, and both headers declare it. The duplication probably exists because each test group grew its own helper. The support/picture_fixtures.h header appears to be the shared home now. So I delete the local definition here. In this header I swap the declaration for an include of picture_fixtures.h. The app-test header gets the same include and a using test::WriteSolidJpeg.

Whether an include alone is enough in this header needs a check. Callers here would have to reach test::WriteSolidJpeg without a using declaration, unless the namespaces already line up. The shared version also needs a look to confirm it still creates the directories and uses quality 95. Nothing should behave differently. The existing tests that write JPEGs and read pixels back through PixelAt should keep passing as they do now, and the linker should see no duplicate or missing symbol.